The new-version window can grow past the screen. Today a very long what-is-new text makes it taller than the display, and a very long version string makes it wider. Either way the buttons end up out of reach. The window should always fit on the screen, with long text still readable.

Right now SetWhatsNew puts the rich text straight into lbWhatsNew. It measures heightForWidth at kWhatsNewWidth before and after, and grows the dialog by the difference, keeping it centred. Nothing caps that growth, so five hundred lines make the window as tall as the text. SetVersion shows the whole string in bold, so a huge version widens the row without bound. I could clamp the dialog's geometry instead, but that would only cut off the label. So I wrap lbWhatsNew in a scrolling holder, TScrollingText. Its height is limited to half the available height of the owner's screen, or the dialog's own screen if there is no owner.

SetWhatsNew then measures the holder's sizeHint rather than the label, and it changes the text through the holder. That way the growth stops where scrolling begins. The version gets cut to kMaxShownVersion, a new limit next to the other limits, and goes through ShownText. It stays plain text.

A test should fill in many lines and a very long version, show the window, and check that its frame fits inside the screen's available geometry in both height and width.